The address header parser splits parameters with its own raw character search. The outcome I want is that it finds the ';' and '=' separators the same way as the shared search helper the other header code uses. This matters most if that helper treats quoted text specially, so a ';' or '=' inside a quoted value would no longer cut it apart. Names, values and the tag should still come out the same for ordinary headers.

Right now SIPAddressHeader::Parse walks the parameter tail. It cuts each piece at the first ';' with rest.find and splits name from value at the first '=' with piece.find. The name and value are then trimmed, and tag is picked out. A plain find has no idea of context. If a value is quoted and contains ';' or '=', it is probably cut in the wrong place, and the leftover text is read as a new parameter. I want both searches to go through FindOneOf, which I take to be the project's shared separator search. I still need to confirm that it skips quoted sections and returns npos when nothing is found, because the npos checks that follow depend on that.

I am keeping the split-at-';'-first, then-'=' order. That order is what stops a bare flag from swallowing the next parameter's name. A test should pin that case (a flag before ";tag=x"), a quoted value containing ';' and '=', a parameter with no '=', and a trailing ';'.